The default cache backup uses zip and unzip. Zip drops the extended attribute that marks a cache page as compressed, so a gzip page restored from the backup is read back as plain text and its history row is wrong. The backup and restore defaults should instead keep that user attribute across a round trip. A full restore should also not overwrite cache files that are newer than their archived copies. A fresh install should get these defaults, and the settings test should expect them.

Today SettingsDefaults::forThisMachine points CompressExeFileName at /usr/bin/zip and DecompressExeFileName at /usr/bin/unzip. It stores the archive as Brimstash.zip under ~/brimstash.backup and uses zip-style templates such as "-r -u" and "-u -o ... -d /". The settings store test checks exactly those strings on first start. The trouble is that zip keeps no extended attributes, and the compressed-page marker lives in one, so a restored gzip file loses its meaning.

I am switching both executables to /usr/bin/tar, because GNU tar can carry user.* xattrs. The compress template uses --xattrs --xattrs-include=user.* -uf, which updates the archive much as zip's -u did. tar stores paths without the leading "/", so every extract uses -C / to put files back where they were. The full restore adds --keep-newer-files to keep the old "don't clobber newer" behaviour. The single-file restore puts %FileName% after -C / as the member to extract. One thing to check is whether %FileName% expands to an absolute path while the archive holds it without its slash. A CLI test that restores a single page will show whether this works. The archive name changes to Brimstash.tar so an old zip is never fed to tar.

In this test I pin all six values exactly: both parameter templates for restore, the compress template, both executable paths and the .tar file name under $HOME. That way any later drift in the defaults fails loudly. The end-to-end backup and restore, and the compressed flag surviving the round trip, belong in the CLI and cache tests.